When a device checks in and gets no ad, or an ad nobody expected, the ad server gives no way to find out why. The /stats answer lists only recorded reports and request counts. I want every check-in kept in the server's database with the device, account, keywords, position, how many campaigns matched, which one was served and why. /stats should show the recent ones, so wrong targeting can be debugged without guesswork.

Today AdService::Checkin works out the matching campaigns with CampaignMatcher::Matching and picks one with PickNext. It then returns either the ad or an AdError saying no ad matches, and nothing about that decision is kept. Stats() serializes only reports and request counts. I'll record the decision right after PickNext and before the early return for a null pick, so misses are logged too. A miss gets a fixed reason. A hit gets the campaign id, its kind, and CampaignMatcher::Reason, or "test ad" for the test client, whose answer is built differently. I'm keeping this in its own CheckinLog member that shares the store's SQLite file through a new AdStore::Database() accessor. That keeps AdStore from growing another table's worth of methods and keeps everything in one file.

/stats has to stay bounded, like reports, so it takes the latest entries under a limit of 1000 plus a total count, and StatsWriter::Write needs extra parameters. I'll add a public Checkins() accessor for tests. Tests should pin down that a miss and a hit each produce one record with the right matching count and reason, and that /stats reports the total even when the listed entries are capped.